With -once and a list of starts (-i), each start's crawl keeps its own memory of the pages it scanned and the links and pages it saved or printed. So a later start repeats what an earlier start already met. The record should be kept once for the whole run and shared across every start, and kept in state when -state is given.

Right now the Crawler in PageScan builds its own OncePages and VisitedUrls from context.state. That memory lives only as long as one crawl. A run over a start list makes a new Crawler for each start, so -once forgets what the earlier starts met. I want one object that holds both halves. It gets built from the optional CrawlState, and the run hands it to every start's crawl through the context. Keeping the two parts together means the run owns a single thing, not two pointers it has to pass around.

In the header I add an OnceRecord holding pages and files, built from a CrawlState pointer that defaults to null. The Crawler then holds references. It uses context.once when the run supplies one, and otherwise falls back to a record of its own, so a single-start crawl behaves as before. RunSequence has to create the record once and set crawl.once for each start. A test should run -once over a list whose starts overlap and check that a page met earlier is not saved or printed again. It should also check this with -state.